When the output path would overwrite the source, the tool renames the copy with a "_Faded" suffix. For a source with no extension sitting in a folder whose name contains a dot, such as "My.Music/Song", the copy is named wrongly and lands in the parent folder. Only the file's own extension should be stripped, so the copy stays beside the source.

In OutputPathFor, when the computed output collapses to the source path or IsSameFile says they match, the code builds a new name by calling StripExtension on the whole output path and appending "_Faded.mp3". StripExtension probably cuts at the last dot anywhere in the path. For "My.Music/Song" the last dot is in the folder name, so the result is "My_Faded.mp3" one level up, not "My.Music/Song_Faded.mp3". I will split the path with FolderOf and FileNameOf, strip the extension from the file name alone, then join the folder back on. That is simpler than teaching StripExtension about separators, and it leaves that helper's other callers alone. I still need to check that FolderOf keeps its trailing slash.

The test for Naming needs a "My.Music" folder holding an extensionless "Song" file. It also needs a Beside case that expects "My.Music/Song_Faded.mp3". The existing rows, such as "Song.Live.MP3", must still pass.